This test file defines its own local helper that takes away a folder's write permission for the length of a scope. Other tests probably need the same thing. The guard should be shared so every test gets the same behaviour, including for root, instead of each file keeping its own copy.

Right now the test file defines `OhneSchreibrecht` in an anonymous namespace. Its constructor strips owner, group and others write bits from a folder with `std::filesystem::permissions`. Its destructor adds back only `owner_write`. The comment says the writer refuses such a folder even for root, which is why the tests rely on it to force a write failure. A copy like this tends to drift between test files. I want a single helper in the test support code, so I am moving the class into a `support/Schreibschutz.h` header and including that here.

Once the class is gone, this file no longer uses `<filesystem>` or the `fs` alias, so I drop both. The test bodies that create the guard probably need to switch to the shared type's name, and I still need to check them. In the shared version I should look at whether restoring only owner write is really intended, since group and others write are not restored. The tests should still show the writer failing on a read-only folder, and the folder should be writable again afterwards so cleanup succeeds.